A brain that loops without end or nests gosubs too deeply can stop under the run-time guards, but nothing reports that in the per-frame element update. The run goes on as if the brain had finished normally. A stopped brain should end the run the way any run-time error does, with one box naming the element. Separately, an element's timer should wrap cleanly at 32 bits and not overflow.

In `element_update`, each element that is on and not disabled has its brain called with `brain_call` when `is_brain_entry` holds. Then `++e.timer` runs. Nothing checks afterwards whether the brain was cut short. The trampoline now records a stop reason and returns 0, and `brain_call` begins and ends a run around it. So after each call I can read `brain_stop_reason()`. If it is anything other than `BrainStop::kNone`, I raise `runtime_error_box` with the text from `brain_text::brain_stopped_box`. That text needs the element's name, taken from `line_field(project().lines[i], 1)`, so the helper takes the index as well as the record. Later elements in the same frame may also get stopped. Once `engine().exit_code` already equals `kRuntimeErrorExitCode`, further stops add nothing, so I return early and avoid a stack of boxes. I keep this in a small anonymous-namespace helper so the loop stays readable.

The timer needs a fix too. Since `timer_set` can store any value, `++e.timer` on INT32_MAX would be signed overflow, which is undefined behaviour. I add in `uint32_t` and cast back, matching the wrap brains see everywhere else. Tests should pin a looping brain producing exactly one error box and the runtime-error exit code, two stopping brains in one frame still giving one box, a normal brain giving none, and a timer at INT32_MAX wrapping to INT32_MIN.